Behind a connection pooler, the check that tells whether change notices reach this copy of Fennick Planner can get the wrong answer. The test notice goes out at once, even while this copy is running a statement of its own. Under transaction pooling that statement may sit on the very server session that took the LISTEN, so the notice arrives by chance and the check decides all is well. Users then wrongly believe others' changes arrive live. The check should give a dependable answer, and a clear one as soon as the pooler's behaviour proves it.

Today prepareSession runs a plain LISTEN through run(). When the connection is pooled, it then calls checkListening. That function makes a random token and starts a background task straight away, inside beginOpening/endOpening. The task opens a second connection, sends pg_notify with the token and returns only whether that worked. A 100 ms QTimer waits for the task and starts m_listenClock. It then reads pending input while this copy is idle. If the token has not come back within listenCheckMilliseconds and the connection is still up, it clears m_sessionKept and emits the notListening message.

There are two flaws. The first is timing. Because the notice is sent at once, this copy may be in the middle of its own statement. Under transaction pooling that statement can be running on the server session that did the LISTEN. The notification is then delivered to us during our own transaction, we record it as heard, and we wrongly conclude the LISTEN lasts. The second flaw is that the check ignores which server session the second connection gets. If the pooler hands it the backend that took the LISTEN, that alone proves the session is not ours. We can say so at once instead of waiting out the timeout and relying on a missing notice.

So I will make the LISTEN report its backend. I send it as one simple query, "LISTEN channel; select pg_backend_pid()", so both statements run in one round trip and, under a transaction pooler, in one transaction on one server session. The pid goes into a new member, m_listenPid. Because PQexec returns the last result, I expect PGRES_TUPLES_OK and pass anything else to fail, as run's error path presumably does. I still need to confirm that fail leaves the function, so that PQgetvalue never reads a failed result. The second connection will select pg_backend_pid() next to pg_notify and return that pid, with 0 meaning no connection could be had.

I will not start the task inside checkListening any more. Each timer tick first checks whether m_listenClock is valid: until it is, we are still in the sending phase. The first tick calls beginOpening and launches the task into a shared future, so the notice only goes out once the event loop is running rather than alongside the statement that called prepareSession. When the future is ready, a result of 0 stops the timer and says nothing, as before. Otherwise the clock starts. If the pid equals m_listenPid, we go straight to the warning. After that the old listening and timeout logic runs unchanged. Since m_listenPid is set before the check starts and the task returns 0 only on failure, the 0 case never compares against a real pid.

The warning is now reached from two places, so I am moving it into a private notListening(). It stops the timer, clears m_sessionKept and emits the same message with describe(). Its declaration and m_listenPid go in the header. The early return for heard-or-disconnected still stops the timer on its own. beginOpening and endOpening stay paired: one runs on the first tick and the other in the task.

A test should cover these cases. A pooler that gives the second connection the listening backend should produce the warning without waiting the full listenCheckMilliseconds. A copy that is busy in a transaction when the check begins must not get a false "heard". Session pooling, or a direct server, should give no warning. A second connection that cannot open should stop the timer silently.